While an acceleration runs, the window only prints the path's figures. When the node stops answering, the user is not clearly told, and the client does not try another node. If the background service restarts, the tunnel is lost. A stop that the backend refuses leaves the user stuck. The start, stop and launch buttons are enabled in scattered places and can disagree. On short screens, buttons end up out of reach. The long game list cannot be searched. Packaged installs are still offered downloads. The acceleration should keep going, or be plainly reported when it cannot, and the window should stay usable on any screen.

Today the window tracks the acceleration with little state. `OfferStart(bool)` enables "开始加速" only while `sessionId` is empty. `SetQuality` fills three strings: the figures, a level of good, poor or broken, and a tray text. `ShowTrayState` takes a plain accelerating flag. `BeginLiveView` takes `acceleratedGameId` and the game's name from whatever is selected when it runs. The broken judgement is a fixed run of unanswered echoes inside `TakeQuality`. None of this knows which nodes the backend offered, what request started the tunnel, or whether the service still agrees that it is accelerating. That missing knowledge is the root cause. A dead node can't be swapped, a restarted service can't be given its session back, and the buttons are guessed from `sessionId` alone.

I will keep the acceleration apart from the selection. That means `acceleratedGameId`, `acceleratedRegionId` and the name, plus `offeredNodes` from `ChooseNode` and `heldRequest`, the tunnel start request. `SwitchNode` can then move to the next offered node, going through `RequestSession`, and `ResendStart` can hand a restarted service the same request. Judging the path should not live in window code. A `zv::PathWatch` fed each reply, a `zv::PathHistory` drawn by a small `PathGraph`, and a `zv::PathVerdict` carrying health, text and whether the tunnel is lost can all be tested without widgets. `shownPathStatus` lets a break go into the status line once, with `ShowAlert` for the amber colour, and lets the acceleration's own text return when the path recovers. `ShowTrayState` gets a look name instead of a bool, so the tray can show idle, well and broken.

The buttons get one place: `ShowControls`. It asks a pure `zv::ControlsFor` for its answer, given the phase, signed-in state, region, held session, the service's last answer, tunnel loss, and whether the selected game is the accelerated one. I considered growing `OfferStart`'s condition instead. But stop and launch have conditions of their own, and a single table can be tested exhaustively. `phase` and `serviceAccelerating` become members for that purpose.

A stop whose session deletion is refused should not trap the user. `StopStalled` offers a retry, or `EndLocally`, which takes the tunnel down here and forgets the session. The session id then goes to `RetireLater`. It lands in `unendedSessions` and is also written to the settings under "sessions/unended", so it survives a quit. `retireTimer` retries it, the next sign-in does too, and `SessionRetired` drops it only once the backend says it is gone. One edge case needs care: a session should only leave the settings on confirmation, never on a mere error.

Layout: `FitToScreen` becomes `AdaptToScreen`. It goes compact below a height threshold and takes the left column's natural height where there is room. `PlaceActions` rearranges the three buttons in a grid, and `showEvent` gives the window a point where it has a real screen. The window has to follow a move to another screen (`adaptedTo`, `followingScreen`). A search field filters games. `UpdatesByInstaller` is virtual so tests and packaged builds can say updates come from the package manager; in that case `TellAboutRelease` informs instead of downloading. Because `QJsonArray` and `QJsonObject` are now held by value, their forward declarations give way to includes, and a forward declaration of `ControlReply` probably serves the service reply handling.

Tests should pin down several things. The controls table, including a selection moved away from the accelerated game and a lost tunnel. A node that never answers leading to the next offered one. A restarted service receiving the held request again. Unended sessions persisting across a restart until they are confirmed gone. The compact switch at the threshold. And the installer override suppressing the download offer.